The import dialogue still says " ** Data of type C cannot be read by this version **" and the same for N, and it refuses the DORMEK types, so TAMBRO condensed data and DORMEK .mu/.mui/.muf lists cannot be loaded at all. These types should be read like the other formats, and only ideal data (G) should stay without a reader.

Today the format table has no read function for the condensed, DORMEK and RALIST entries. Because of that, choose_data_type prints the "cannot be read" message and shows the menu again. The dialogue test pins this: it picks C and then N before 4, counts three menus, and checks that name.mui on the command line offers N first. Once the readers are in the table, that path can only happen for G. So I drop those cases and keep the .ins case, which skips the menu and ends up at it. I add a comment saying that only ideal data is still unreadable. The format-rows test also has to mark C, N and M as readable.

Condensed data needs its own reading path, and a bad file in it gives nothing back. Because of that, read_file returns an optional, and import_reflections leads back to the data-type choice. A DORMEK or RALIST choice brings Cu radiation and the plot circles. It also looks for .mui before falling back to .mu. New tests should pin down reading of C, N and M data and that .mu fallback.